The sources are formatted by hand, and the style varies. Function and constructor bodies open their brace on a line of their own. Long expressions and argument lists are wrapped at a narrow width in whatever way each author chose. Include order and comment spacing differ from file to file. Any real change therefore picks up unrelated whitespace noise, and reviewers argue about layout.

I want the whole tree in one consistent, tool-enforced style: attached braces, a wider line limit, predictable wrapping and sorted system includes. Behaviour must not change at all, including every message text.

Today the add-job code, the extractor and the archive-job tests all use Allman-style braces for functions and constructors. A constructor with an initializer list spends three lines on the list, the opening brace and an empty body. The extractor's constructor is one example. Ternaries such as the one choosing between `EISDIR` and `CheckReadableFile` in `CheckSources`, or the "differ only in case" message in `RefuseSharedMemberNames`, are split before `?` and `:` with deep alignment under the assignment. Calls like `zip_file_set_comment` are wrapped argument by argument. None of this comes from a rule, so each file drifts a little.

The cause is simply that no formatter governs the code. The fix I want is to settle one style in the project's formatter settings and run the formatter over every file in a single pass. Reformatting piecemeal while touching files for other reasons would keep mixing layout noise into functional changes, which is exactly what I want to stop. Doing it all at once means a single change with no semantic content, and later history stays clean.

The style I'm choosing attaches opening braces to function, constructor and test-macro headers. Empty constructor bodies collapse to `{}`. With a wider limit, short enough signatures and initializer lists fit on one line. When a whole declaration still doesn't fit, parameters go one per line rather than being bin-packed, as in the declarations of `ApplyArchiveOrder` and `RemoveMovedSources`. A long right-hand side breaks after the `=` and indents by one continuation level, instead of aligning deep under the assignment. Trailing comments get exactly two spaces before `//`, so the comment on `Work` in the archive-job test fixture loses its extra space. Includes are reordered within their block, which moves `<sys/stat.h>` ahead of `<csignal>`.

The edge cases are mostly about making sure the formatter stays purely cosmetic. Include reordering could in principle break a file that depends on one header being seen before another. Here `<sys/stat.h>` and the standard C++ headers are self-contained, so this should be harmless, but the full build has to confirm it. Rewrapping string concatenations, such as the "was already extracted from ... in this run" message or the "is not a directory (or is a symlink)" refusal, only moves `+` operators between lines. Every literal must stay byte-for-byte the same, because users and tests see these texts. I also need to check that switch/case indentation and the `[[noreturn]]` attribute come through unchanged.

Besides the source files, the formatter configuration itself has to be committed so that editors and any future check apply the same rules. Every file under the formatter's reach gets touched, including tests and headers, not only the ones I happen to be editing. Probably it is worth recording this reformatting change so that blame tools can skip it, but that still needs a look at how the project handles such things.

For testing, no new test is needed since no behaviour changes. The existing suite must build and pass untouched: the archive-job tests, the add and extract paths, and the message-text checks. The formatter also needs to report no further changes when run again over the tree, which shows the style is stable and reproducible.